The session class has grown too large to follow. It keeps the socket array with each client's flow state, the queue of serial data bound for the network with its packet cutting and idle counting, and raw reads of window fields like the virtual-port checkbox, server mode and option numbers. It all sits in shared public fields and magic-number comparisons. I want the client bookkeeping, the packet cutting and the window's settings each to have one owner with named meanings. The session should only route data between them. Observable behaviour must stay exactly the same.

Today the serial-to-network path in Session touches everything directly. It appends to MyBuffer and resets IdleTickCount when packetMode() is set and input arrives. It decides in sendSerialData between four cases: UDP without packets takes everything, UDP with packets takes whole packets in a loop, TCP without packets sends what fits, and TCP with packets sends whole packets until one does not fit. It computes room in sendRoom, which also sets each Link's holdingBack flag. It reads settings as m_window.chkVPort.value() == 1, m_window.ServerMode == 1, and ServerSerialOptions == 1 or 2. Nobody reading those numbers can tell what they mean, and the Link struct, MaxSocketIndex and ClientCount are reached into from several files.

The fix is ownership. Client bookkeeping moves to ClientLinks: connection tests, first-client lookup, draining, stall and drain ticks, the send-room bound and holdingBack. MyBuffer and the idle counter move into a Packetizer that decides what is due. SessionWindow gets typed accessors: usesVirtualPort(), role(), serverSerial(), serverTcp(), clientIo(), bufferSerialData() and packetMode(). I considered only splitting sendSerialData into private helpers, but the state would still be shared fields, and the duplication between the UDP and TCP loops would stay. Letting the packetizer hand out a Piece with a length and a whole flag collapses the four branches into one loop. UDP takes the piece at once and TCP goes through sendToClients.

The loop has to keep the old stopping rules. A whole packet may be followed by another. A non-whole piece is everything that was due, so the loop breaks after it. A send of zero means a client has no room, and that also breaks the loop. This relies on dueOnArrival returning length 0 for an empty queue, or for a short remainder in packet mode, because the early return on MyBuffer.count() == 0 goes away. In sendToClients, a whole piece that does not fully fit sends nothing. Otherwise it takes what room allows, and with no destinations the bytes are still taken and lost. That matches the old wholeOnly behaviour. Now that the packetizer keeps the idle count, inputArrived is called whenever input was raised or read, and the rules carry packetMode so it can ignore the call outside packet mode, as the old guard did. I need to confirm that it really does.

Other files need the same treatment. The network input side moves networkInputDropped onto the enums. FirstClientOnly consults m_links.isFirstClient, which must keep the rule that a draining client counts as first only if it was first when it ended, and UDP has no first client. pullNetworkInput uses maxSocketIndex, isDraining and drainMoved. Socket creation gives way to a socketEvents(index) factory that ClientLinks probably calls. forgetAllFlowState cleared m_udpPeerKnown along with the per-link state. Whatever replaces it still needs to reset that flag, so I have to check the reset path. The client count text reads m_links.clientCount().

Some edge cases need care. UDP server mode still drops datagrams until a peer is known. onSendProgress resets the stall via tookData before pulling more input. serialInputWaiting checks the packetizer queue's free space, so a full queue still holds input back in the device.

Tests should pin down behaviour, not structure. In packet mode only whole packets leave and the remainder waits, and a packet that does not fit a slow client's queue sends nothing and marks it holding back. Without packet mode, TCP sends what room allows in one go and UDP sends everything at once. The idle count resets on input only in packet mode. Send progress clears the stall. FirstClientOnly routing still honours a draining first client.